The main window's sidebar pane is empty. Notebooks can't be listed, created, renamed or deleted, and you can't switch the note list to one notebook. The welcome page is a blank widget. Preferences and Load Sample Notes in the menus do nothing. Moving a note to a notebook only works through a plain item picker, and the note list's right-click menu has no way to do it.

Wire the main window up to these. You should be able to browse and manage notebooks from the sidebar, drag notes onto them, open a single Preferences window, load the sample notes, and see a real welcome screen.

Right now `createUI` builds `m_sidebarPane` with an empty vertical layout. `m_welcomePage` is a bare `QWidget`. `showPreferences` and `loadSampleNotes` are empty slots, and the header comment says they're waiting on the settings dialog and the sample notes. `refreshNotebooks` only rebuilds the id-to-name hash that the note list uses to label rows. `moveCurrentNoteToNotebook` builds a `QInputDialog::getItem` list with "No notebook" first, then maps the chosen index back to a notebook id. So the window already knows about notebooks. It just has no surface for them.

The widgets now exist in the ui folder: a notebook list, a welcome screen, a settings dialog, notebook name dialogs and a sample-notes prompt. My job is mostly wiring. I put a `NotebookListWidget` into the sidebar layout and make `m_welcomePage` a `WelcomeScreen`, starting it signed out. Since nothing can sync yet, I call `setSyncEnabled(false)` on the note list. The header's member and accessor types change with this, and I add a `noteList()` accessor so tests can reach the list.

For notebooks I add `showNotebookView`, which sets the app state's current notebook id and refreshes the note list. I also add `newNotebook`, `renameNotebook`, `deleteNotebook` and a context menu. Create, rename and delete go through the repository with an error out-parameter, and any error is shown in a warning box. Delete asks for confirmation first. Before `removeMovingNotesOut` runs, it calls `saveCurrentNote`, because the open note may be one of those moving out. If the deleted notebook is the one on screen, the view falls back to All Notes. The share entry in the menu appears only when `m_canShare` is set, and it stays disabled with a tooltip. Trash selection just shows a status message for now.

`refreshNotebooks` now feeds the sidebar the notebooks, per-notebook counts, the current id and the trash count. It also leaves soft-deleted notebooks (those with `deletedAt` set) out of the name map. Because that map now reflects the live notebooks, I use it to catch a current notebook that was deleted elsewhere and fall back to All Notes. That has a knock-on effect. An existing test sets the current notebook to "nb1" without creating it, so it would now be bounced to All Notes. That test has to insert the nb1 and nb2 notebooks first.

For moving notes there are three paths: the sidebar's drop signal, a move submenu in the note context menu, and the menu command. All three save the open note first if it's the one being moved. I replace the `QInputDialog` index arithmetic with `MoveToNotebookDialog::getNotebookId`, which returns an id directly, and move only when it comes back non-empty. One thing needs checking in that dialog's contract: whether it can still express moving a note out of all notebooks, since an empty id now means "cancelled". With that, the `QInputDialog` include goes away.

Preferences opens as a non-modal dialog that deletes itself on close. I look for an existing direct-child `SettingsDialog` and raise it if found, so asking twice never opens a second window. `loadSampleNotes` saves the current note, then hands off to the interactive loader with a status-bar callback.

Tests should pin down several things: a missing current notebook falls back to All Notes, deleting the shown notebook resets the view, a second Preferences request reuses the open window, and the welcome screen's new-note signal creates a note.